When a mixed-field run is interrupted, the report is still written as if the cells done sampled the whole field. Because components are simulated one after another, those tables misstate the field's yields. A stopped mixed field should leave any earlier report as it was and say why no report is written, including how many components got cells.

Today runMixedField returns only a single total, p.total. That is enough to tell whether anything ran, but not how the cells are spread over the components. The driver needs that spread to decide whether the statistics describe the radiation, and to say how many components have cells. So I am changing the return type to a vector of cell counts, one per component, in component order. The vector is sized from field.componentCount() and starts at zero. When nocs is zero or negative it comes back all zeros; before, that case returned nocs itself. To make that early return possible, the field reference has to move above it. Each chunk's simulated count goes to index k-1, and each leftover cell goes to the component chosen by componentAt. I keep that draw in a local k so the one draw is used twice. runSingleParticle keeps its single count, so the shared header comment about returning a count moves onto each function.

Callers have to follow. The simulation run should probably fill results.componentCells and sum it for cellsSimulated; that still needs a look. The existing test compared the result with 11. It should now replay the leftover draw on stream 2 and expect 6 and 5 when the draw is at most 0.5, otherwise 5 and 6. The cellsSimulated check of 11 stays.